Searches for zone names and unlisted species only match text when it carries exactly the same accents as the name, so typing "BAHIA" does not find "Bahía". Users with plain keyboards miss results this way. Searches should ignore accents and case. Anything a lower-case search finds today must still be found.

Today the zone search in SurveyPanel1 and the species search in UnlistedPanel compare Glib::ustring::lowercase() of the typed text against lowercase() of the names. Case folds, but "í" and "i" stay different, and so does a precomposed "í" against "i" plus a combining acute. I want one shared helper in the misc utilities so that both sides of every comparison are folded the same way. It lower-cases with g_utf8_strdown, decomposes with G_NORMALIZE_NFD, and drops every character of type G_UNICODE_NON_SPACING_MARK. Lower-casing has to come first, because "İ" lowers to "i" plus a combining dot, and that dot has to be caught by the strip. Letters that don't decompose, such as "Ø", "Œ" and "ß", only lose their case. I'm not going to transliterate those.

Invalid UTF-8 would make the glib calls misbehave, so I validate first and return an empty string. I also guard against g_utf8_normalize returning null. Every call site has to change on both sides: the indexed zone names, the typed search text, and the pango-parsed species texts, including the fallback for raw markup. Tests should cover accented against plain text, the decomposed input, "İzmir", letters that don't decompose, invalid input, and that earlier lower-case matches like "ángel" and " - " still hit. A window test should check that "Bahía" and "BAHIA" show the same zones.